The dashboard watch asks for /api/events with a Host header that names only 127.0.0.1 and leaves out the port it actually connects to. A dashboard server that checks Host against its own address and port can refuse or mishandle that request, so the watch gets no events. The request should name the real host and port.

Right now DashboardWatch::Run connects to loopback on `port` and sends a fixed request string whose Host header is just "127.0.0.1". The dashboard never listens on port 80, so that header names an origin that differs from the one actually reached. HTTP/1.1 expects the port in Host when it is not the default. The server probably compares Host to the address it listens on, perhaps as a guard against requests from other origins, and then refuses the stream. I build the request from the same `port` value that goes into `sa.sin_port` via std::to_string, so the header and the socket cannot disagree. A hand-kept literal cannot follow a port chosen at runtime.

The string is still built before connect and sent with MSG_NOSIGNAL, and the error path under `mu_` stays as it is. The static_cast to std::uint16_t suggests `port` is range-checked earlier, but that still needs a look, because std::to_string would print an out-of-range value as it is. A test should run the watch against a server on a non-default port that requires Host to be exactly 127.0.0.1:<port>, and check that events arrive.